The allocation-failure tests spell out the `effect::` namespace on every mention of `TriangleEffect`, `EffectBase` and `Section`. Lines such as the loop over the four sections run long, and the qualifier hides what each test checks. The other test files that use these types are being tidied the same way, so the file should match them. I want the same tests with the same assertions, reading more cleanly and consistent with their neighbours. Coverage and behaviour stay as they are. Only the spelling of these names changes.

This file tests the effect's behaviour when allocations fail. The factory test walks each allocation in turn and checks that the factory returns null, that `TriangleEffect::liveInstanceCount()` and `hardening::liveAllocations()` come back to their starting values, and that a run with no failure ends by destroying the effect with `EffectBase::kFreeMemory`. The edit test loops over all four sections and expects `replaceSection` to refuse while the previous text stays in place. The recompile test steps through `TriangleEffect::kRecompileFrame` frames and then checks `recompileCounter()` against that constant and against `kCounterRest`. Every one of these names is written today with its full `effect::` prefix.

Nothing here is broken. The problem is readability and consistency. The other test files that use these types are moving to using-declarations at file scope, so this file would be the odd one out. The section loop in the edit test repeats `effect::Section` five times on one line, and that buries the four section names.

I'll put using-declarations for `effect::EffectBase`, `effect::Section` and `effect::TriangleEffect` at the top, after the includes and before the anonymous namespace, as the sibling files do. Then I'll drop the prefix at each use. The alternative is `using namespace effect;`, but I'm not choosing it. It would pull in everything from that namespace, and in this file the local pointer variable is named `effect`, the same as the namespace. Naming only the three types keeps lookup predictable and documents exactly what the file depends on. I could instead move the declarations inside the anonymous namespace next to the existing `using hardening::GuardedFrame` and `NothrowFailure`. I'd rather match where the other test files put theirs.

The clash with the variable name needs a look. In the factory test, a local `EffectBase* effect` is declared, and after that `effect` inside the block refers to the pointer. The current code does write `effect::` after that point in the same block, as in `effect::EffectBase::kFreeMemory`, but the name before `::` is looked up only among namespaces and types, so nothing is ambiguous today. The using-declarations make the question go away, since the remaining mentions in that block, such as `EffectBase::kFreeMemory`, no longer name the namespace at all. I also need to check that none of the three type names clashes with something else in scope. That means checking the support headers `effect_fixture.h` and `fake_host.h` and whatever the file includes above them, in case one of them brings in another `Section`. The `hardening::` qualifiers stay as they are, because that namespace is outside this tidy-up.

The edit touches every use in the file, including the `DepthAllocationTest` fixture and anything past it that mentions these types. A leftover qualified use would still compile, but it would leave the file half converted. I'll search the whole file for `effect::` once the conversion is done. The names `editedEffect` and `setEditedEffect` are brought in elsewhere, but this file probably doesn't need them. I'll only add declarations for names the file actually uses, so nothing unused is imported.

No new test is needed. The existing suite pins down the behaviour, and it must pass unchanged with the same failure counts, the same host-call expectations and the same allocation balances. What matters is that it compiles cleanly and every assertion still targets the same constants and methods. Running the allocation-failure tests next to the reentrancy and stress suites, which get the same treatment, confirms that nothing resolves differently.